When a question is answered after the whole solution was shown, it still gets a line in the solved log, marked with the hint rung and a thinking time. The log should list only the questions that count. Solves after a reset of an already booked question should still be logged.

Right now CheckAnswer appends the question label, the formula and, when a hint was shown, a "（提示 n）" marker to solvedLog for every right answer. TablePlay::recordAnswer then inserts the thinking time before the line end. So an answer reached after the third rung, which is not booked, still shows up in the summary's log. That contradicts what the log stands for. I'll make the append depend on questionSolved as well as outcome.right. That covers the unbooked shown answer, and it also covers a question booked earlier and then reset, which stays solved and should log its line again. The hint marker and the time suffix go away, and the QCoreApplication include goes with them. The time still appears in the status-bar note.

recordAnswer should choose its note from !questionSolved instead of comparing hintRung with kWholeSolutionRung, so a re-solve after a reset shows its time. resetQuestion also has to call m_history.questionReset() so each solve's time is counted from the reset. Tests should check three things. An unbooked answer leaves the log unchanged. Each repeat solve after a reset adds an identical line and notes its own time. The history keeps one row with the first solve's time.